Splitting a record into words checks the field limit once for every word it finds, which adds a branch to the innermost loop of the hot scanning path. The scan should do less work per word but give exactly the same results: lines with too many words must still be rejected, and no write may go past the word tables.

Right now `split_record` walks each 64-byte chunk's blank mask. It pushes word starts and ends into arrays sized `kFields + 1`. Before every store it tests `n > kFields` or `m > kFields` and bails out. The result is correct, but the test sits inside both bit loops. I want a single check after each chunk. To do that, the arrays must hold everything one chunk can add on top of a count that passed the last check. A start bit needs a blank just before it, and an end bit needs a non-blank just before it. So one 64-byte chunk yields at most 32 of each. After the check, n and m are at most `kFields`, so a chunk can push them to at most `kFields + 32`, and arrays of that size fit. The trailing `ends[m++] = len` stays behind its `m <= kFields` guard, so it fits too.

I could instead cap the loops with a remaining count. That still means a branch per word, so growing the arrays is simpler. The rejection result must not change: a line with too many words still returns false, just after its chunk rather than mid-chunk. The test should hit the worst case, "1 " repeated so every 64 bytes holds 32 words, and pin the resulting counts.